When a remote listing gives a name that is cut short at a NUL byte, the client still acts on the shortened name. Deleting, renaming, entering or downloading such an entry then targets a different, wrong path. The client should refuse to act on these entries, say why, and list them at the end of batch downloads.

The listing parser already flags a truncated name with FE_NAME_CUT. Today delete_remote and rename_remote ignore that flag. They take the cursor entry's name, or the targets from delete_targets, and send it to the server as-is, so a cut name can hit some other file or fail in a confusing way. I plan to share one helper, refuse_cut_name, with the download and enter-directory commands. It shows an error box naming the entry, returns true, and the command then returns REDRAW_ALL so the box is cleared. A silent NO_REDRAW would leave the user guessing.

In delete_remote I only check when nothing is marked. That is when the cursor entry is the target. Marked sets probably never include cut names, though that still needs a look. In rename_remote the helper has to run before the parent-entry and flag checks, and it treats a null entry as "not cut". Tests should confirm that deleting or renaming a cut entry shows the box and sends nothing to the server.